QuickTime PCM audio stores one frame per sample, so the built-in audio reader currently walks the sample table and handles every tiny sample one at a time. On long tracks that is a lot of per-sample overhead. Consecutive samples that sit back to back in the file, with the same size, duration, description and composition offset, should be joined into larger blocks cheaply. The meter must still receive exactly the frames that placing each sample one by one would give. A track-level test should prove that skipping over such a run lands precisely where the sample-by-sample walk would.

Today the sample walker only offers next(), which yields one SampleLocation at a time. It steps through the time-to-sample, composition-offset and sample-to-chunk tables and advances offset and dts as it goes. For PCM with one frame per sample, the audio scan loop pays that cost for every frame. I want the walker to skip a run of samples it already knows are alike, without building each location. The reader can then grow a PCM block in one step.

The skip only applies when the table has a constant sample size. Inside the current chunk, the current stts entry and, when present, the current ctts entry, every sample has the same size and duration, its offset is the previous offset plus size, and its dts is the previous dts plus duration. So the most I can take is the smallest of the caller's limit, the samples remaining, stts_left, what is left of the chunk, and ctts_left. I then advance offset, in_chunk, dts and next, and decrement the run counters. It must return 0 if the walk has failed, has not started, or is already at the end, because "alike" is measured against the sample just returned. I would rather have the walker report how far it can go than have the reader guess from table contents. The walker already owns the run state, and the reader keeps its own caps for block bytes, file length and the plan's stop.

This test has to pin down the contract. I use a constant-size fixture with several stts, ctts and stsc runs over chunks placed apart, and I run it alongside the existing varying-size table_track. For each start position and each limit (0, 1, 2, 3, 7, 100) I walk start+1 samples and call the skip. The count must not exceed the limit and must stay within the sample count. Every skipped sample must be alike to its predecessor. With the constant fixture, when fewer than the limit were taken, the next sample must not be alike, so the run is maximal. With the varying track the count must be 0. The sample that follows must equal the one the reference walk gives at start+taken+1, or the walk must have ended.

The reader also needs its own end-to-end check, forging a PCM movie with gaps, changing durations and edits.